The client's message box is a bare text-and-buttons window that does not match the skinned look of the rest of the client. Several prompts also fall back to stock Qt widgets: the storage folder is asked for with a plain text input box, and the purchase prompt shows nothing. I want one message dialog that carries the client's skin. It should offer a help link for error messages, Yes/No answers where a question calls for them, a folder field with a way to browse for a folder, and the purchase form with its terms link. Every prompt in the client should then look and behave the same way.

Today CMessageDlg is a small value class. It holds a text, a title, a UINT of MessageDlgFlags (two buttons, first button default, help link) and an error code, and it exposes DoModal(CWnd*), which returns IDOK for one button and IDYES or IDNO for two. It is not a window in its own right. The frame builds it inline for ShowMessage and AskQuestion. AskStoragePath skips it altogether and calls QInputDialog::getText with the current directory as the default. The flag set has no room for a folder entry, a purchase form or a Yes/No wording, so the dialog cannot cover those prompts.

I want to make the dialog a real CDialog backed by a registered template, the same way CPleaseWaitDlg now works with its kTemplateId. That lets the dialog own skinned CAniButton controls for OK, Yes, No and Browse. I am replacing the flags word with plain option members (m_bTwoButtons, m_bFirstDefault, m_bHelpLink, m_bYesNo, m_bFolder, m_bPurchase) and the error code. The caller sets them between construction and DoModal, and after the dialog closes it reads m_strFolderPath back. This fits the frame's new RunMessageDialog, which maps its own MSG_* request flags onto these members. A single bit mask would have to grow and be decoded inside the dialog for every new mode.

The help link is painted rather than being a control. I keep its measured width and height, expose LinkHitRect in client coordinates, and keep a saved cursor so the previous cursor can be put back when the pointer leaves the link or the dialog closes. HelpAddress builds the link's address from kBuiltInErrorInfoUrl and probably the error code. An error code of zero still needs a sensible address. A cancelled folder prompt should leave the path empty or unchanged. With m_bFirstDefault set, the first button must be the default.

The enum goes away, so every remaining user of MSGDLG_* and the old constructor needs a look. The purchase path in the frame also needs the dialog to answer yes or no. Tests should pin HelpAddress for a given code, an empty link rectangle when there is no help link, the return values for one and two buttons, and the folder path round trip.